Export refuses some form list entries that printing handles fine. If an entry's name is not a plain file name, export gives up without saying why. Export should find the same form file that printing finds, and any failure should come with a clear reason.

Today `CExportPipeline::ReadForm` clears `m_template` and then runs `isPlainFileName` on `form.TemplateIniPath`. That check rejects empty names, "." and "..", slashes, backslashes and NUL. When it fails, `ReadForm` returns false before `CFormTemplate::Read` runs, so there is no message. Export also applies its own rule about which entries are valid, and printing probably does not. I will drop the helper and pass the entry straight to `context.GetTemplatePath`, the way printing does. Then `Read` is the single place that decides and explains. An empty name becomes a missing file that `Read` reports.

I still need to confirm how `GetTemplatePath` resolves a name, so the header comment ("the entry's file name only") is accurate. Without the `Clear()` call, I also need to check that `Read` resets the template when it fails. Otherwise a stale form could survive a failed read. Tests should cover three things: an empty entry fails with `Read`'s missing-file message, an entry printing accepts also reads in export, and an unreadable file reports why.